When a BOM file is read with the wrong keywords or layout, some sub-assembly rows can end up with no block of their own. Such a reading still passes as good. The CAD system always prints a block for every sub-assembly, so a missing one means the file was misread. The reading check should catch this and report how many sub-assemblies are affected.

The reading check in this header catches two kinds of bad reading today. noRowRead covers the case where no rows were read as assembly members. quantitiesMissing covers the case where more than half the rows read have no number where the quantity stands. Neither check looks at the structure that gets built. A header rule that misses blocks, or a name that gets cut, can still leave every row with a quantity, and that reading passes. Because the CAD system prints a block for each sub-assembly, a SubAssembly item whose name has no block is a clear sign of a misreading. So I want a check that works on the BomStructure, and I need to include bom_structure.h for that.

The function walks bom.items() and keeps a vector of seen flags sized to nameCount(). That way a sub-assembly used in several places counts once, and the count means distinct assemblies, not rows. A matching message goes in the messages namespace, worded like the existing ones. Callers that already report the other checks probably need to call this one as well; that still needs a look. Tests should pin three things: zero for a consistent structure, one for a sub-assembly that appears twice without a block, and the exact message text.